The first login code of a run sends requests whose User-Agent has to be built first, and that includes asking the installed openvpn for its version. When openvpn is slow to answer, the window freezes until it does. The look-up should go on beside the event loop, so the window keeps drawing and responding. The first requests must still carry this run's User-Agent, ending in the openvpn version found, and not a value an earlier start left in the settings. The test suite needs a case that holds both points.

The session tests store an earlier start's "Corvane/1.3 (old)" User-Agent before the controller is made, and expect every request to carry the current start's value. Building that value probably runs openvpn to read its version. With a fast or absent openvpn, a blocking call there goes unnoticed in the tests, so nothing catches a stall of the GUI thread on the first submit. The other changes, where the session's end and the rule removal move off the GUI thread, follow the same aim of never holding the event loop.

To make the stall visible, I put a small shell script named openvpn first on PATH in initTestCase. It sleeps one second and then prints a version line, "OpenVPN 2.6.99 ...". A fixed, recognisable version lets the test check that the value really came from this look-up. The one-second sleep is long enough that any blocking wait stands out clearly against the loop-gap limit.

The new test slot is declared before happyPath, so QtTest runs it first, while the User-Agent has not yet been built in this process. It starts a LoopGapMeter and a clock, then submits "12345678" through the existing submit helper. It checks several things. The longest loop gap stays under 100 ms. At least 1000 ms pass, which proves the slow look-up really ran and was awaited. No showErrorMessage is recorded. The stored UserAgent ends with " OpenVPN/2.6.99". The first logged API request's User-Agent header equals that stored value. That last check pins the ordering: the request has to wait for the look-up rather than go out with the stale setting.

One side effect needs care. The fake binary stays on PATH for the rest of the suite. Later tests should see only a cached value, but that still needs a look, since a repeated look-up would slow them by a second each. The product code that waits for the version asynchronously also still has to be written. This test only holds the behaviour in place.